AppController carries the whole connection lifecycle itself: the VPN state, the core client, the controller port and secret, the active snapshot, the running port, the last errors, and the elevation check. That makes the class large and hard to test. The connection should be owned as one separate piece. The controller's public accessors should behave exactly as they do today, so that views and the diagnostics report see no difference.

Right now stateText and diagnosticsReport read private members directly: _state, _active, _lastErrorDetail, and the _isElevated callable. Once the connection fields move into their own object, owned through _connection, those direct reads no longer compile. The public accessors state(), activeConnection() and lastErrorDetail() in the header already forward to _connection. So in this file I route the reads through those accessors instead of naming the connection's internals a second time. That keeps one path to the data. For elevation I call _connection->isElevated(), since the elevation check probably moves with the connection. I need to confirm that ConnectionLifecycle actually exposes isElevated.

The behaviour should stay the same. While the state is connected, the report uses the running core's tun and fakeIp. Otherwise it uses the settings' fakeIp, and an empty range is shown as empty. The rest of the controller needs the same change, including the delay tester's clientInUse, which now uses api(). The test accessor gets rewired to reach into _connection. A test should check that the diagnostics report still takes fakeIp and connectedViaTun from the active snapshot while connected, and fakeIp from settings otherwise. It should also check that lastErrorDetail and the state text come through.